The axis-lookup unit tests duplicate coverage that lives elsewhere. TheChecksOfTheTwoFields re-runs the degree/minute range checks that CheckModeAngle already covers, checks the "Suchachse" line of DegreeAxisList and the search value, and checks which axis-pair spellings are accepted or refused. Which entries a lookup takes and the lines it shows are already held against the independent reference implementation. The test should be cut down to what only it covers, the captions of the lookup windows. That way a change in behaviour fails in one place, not in several.

Today TheChecksOfTheTwoFields walks a table of degree/minute pairs through ReadDegreeAxis. It asserts validity for each pair and compares DegreeAxisCaption against the padded "Halbsummen in der Achse" text. It then checks DegreeAxisValue for 22/30 (22.51) and the fourth line of DegreeAxisList. Finally it reads axis pairs: "so"/"Mc" for the caption, "--"/"gz" mapping to 22 and 23, and "XY" being refused. The comment on the table already admits the ranges belong to CheckModeAngle's test in field_readers_test.cpp. The entry and line checks overlap with the comparison against the independent implementation, reference_lists_compare.

I want to keep only what that comparison does not see, which is the window captions. For the degree lookup, one case that exercises the lookup's own spelling is enough. "1,5" with "0" does this: the comma acts as the decimal point, and the caption has to show the carried-over 01°30´ with zero padding. That single case covers both the comma reading and the caption formatting. For the midpoint lookup, the "so"/"Mc" pair stays. It shows that lower- and mixed-case names are read and that the caption orders them as MC/SO behind 35 spaces, against 31 for the degree caption.

I considered keeping the "--"/"gz" filler mapping and the refused "XY" pair. Both are about which pairs the reader accepts, though, and that is entry selection, which the reference comparison should cover. I'd probably confirm that reference_lists_compare actually feeds those spellings before relying on it. Renaming the test to Captions and adding a comment that points to the reference comparison makes it clear why the other checks are gone.

Other test files are being trimmed in the same spirit, so this one fits. The remaining test should pin down the exact caption strings, padding width included, and keep ASSERT_TRUE on both optionals before they are dereferenced.